The bulk transcript request currently takes any list the caller sends. It fetches every entry, even one that is plainly not a YouTube video id, and then waits the fixed pause after it. A long list can therefore hold a worker for a very long time. I want the list size capped, with a clear error naming the limit and the count received. I also want malformed ids reported as failures without a request or a pause, while real ids behave as before.

Today `fetch_each` walks every id in order, duplicates included. It calls the fetch for each one, records a success or a failure entry, and waits the fixed pause after every id, the last one included. Nothing bounds the length of the list, and nothing checks that an entry looks like a video id before it reaches YouTube. The page sends batches of ten, but a caller can send far more, and each entry costs a network round trip plus the pause. I'll add a cap, `BULK_MAX_IDS` = 50, which sits well above the page's batch size. A list longer than that is refused as a whole with an error giving the cap and the count. Truncating the list would quietly drop ids. Failing the whole call is clearer to the caller, so `fetch_each` now returns `core::Result<BulkOutcome<Record>>`.

For each entry I run `check_youtube_video_id` from the ytdlp addresses header. A bad id gets a failure entry carrying the checker's message, and the loop continues before the fetch, so no request or pause happens for it. Order and duplicates stay as they are. The changed return type ripples outward. `get_bulk_transcripts` changes its signature in both the header and the source file. The command row unwraps the result with `QV_TRY` before calling `to_json`, and any other callers of `fetch_each` probably need the same treatment. Tests should pin several things:
- A list of exactly 50 ids is accepted.
- A list of 51 ids fails with the counted message.
- Malformed ids land in `failed` with no recorded waits.
- The pause count equals the number of valid ids.